While an attempt is still recording, its pushes cannot be found and shown. They only appear once the attempt is saved. We want pushes found live from the samples as they stream in. Those live pushes must match the saved attempt's pushes exactly, figures and all, so the numbers do not shift after saving.

Today analyseAttempt does everything in one pass. It checks the calibration: no calibrationFault, and a forceFactor below kLargestForceFactor. It converts force, runs PushDetector, and then loops over the spans to build each PushBelt. That means mean power from converted Power samples, belt speed, and work from the filtered force. A live analyser that feeds the detector block by block needs the same calibration gate and the same per-push belt figures. If it carries its own copy of that logic, the two can drift apart.

So I'll lift both pieces out of analyseAttempt and declare them in the header: canFindPushes(record) and pushBelts(record, attempt, spans, filtered). Spans and filtered are taken as std::span, so a live caller can pass whatever it holds. analyseAttempt then calls both and behaves as before. Its n <= 0 check stays local, and it still hands forceFactor to the detector. The edge case is a push with end equal to onset. For it, the sample buffer is still sized to at least 1, so the mean does not divide by zero.

The test should stream a simulated skater through the live analyser. It then compares every push's onset, end, peak, leg, cut and figures against analyseAttempt on the saved data, plus wholePushes and peakBalance.